The speech panel on the voice page and the recording page each accept an optional "show error" callback. Every failure site checks whether that callback is set, and the workshop window builds two identical lambdas that forward to the shared user-messages object. If a callback is missing, a failure to voice a name can vanish with nothing shown. Failures the user must act on should always reach them as an error box, and the wiring should be simple enough that nobody can leave it out by accident.

Today `SpeechPanel` stores a `std::function<void(const QString&)>` in `showError_` and guards each use with a test for emptiness. This happens in three places. `voiceSelected` reports a single failure. `runDone` reports a report's failures joined by newlines. `voiceRenamed` reports its failures joined the same way and also returns that text. Because the callback may be empty, each of these can silently drop an error. The window's lambdas only exist to call `errorBox` on `services_.messages`.

I'll have the panel take a `UserMessages&` and store it, and `RecordingPage` gets the same treatment. A reference cannot be empty, so the guards go away and every failure reaches `errorBox`. The header comment needs to say the object must outlive the panel. I could keep the callback and just insist it be non-empty, but that keeps the duplicated lambdas in the window and still allows an empty one. The window then passes `services_.messages` directly. That used to be checked for null before `->errorBox`, so I still need to look at how `WorkshopServices` holds it, so that it binds to a reference and is always set when these pages are built.

A test should use a recording `UserMessages` fake. It should check that a failure in `voiceSelected` produces one error box with the failure text. It should check that `runDone` with failures shows the newline-joined list and shows nothing when there are none. It should also check that `voiceRenamed` both shows and returns the same joined text.